The running score is a single program-wide global that every system reads and writes. Because of that, a replay proof, the replay viewer and tests cannot own or restore the score cleanly. The score should belong to the game world and be reached through the session, with no global left.

Right now Aliens includes the Scoreboard header and zeroes the global score in its constructor. Alien also reads that global when it awards points. Game, GameSession and several tests poke the same global, and ScoreComment keeps a pointer to it. The real problem is the shared mutable global. Watching a replay, then putting the menu score back, works only by saving and restoring that global by hand. I'm making the score a member of Aliens, which already spawns every Alien. Each Alien gets a reference to it through a new constructor argument, so kills add points straight into the owning list. I'm not passing a pointer around the way ScoreComment did. It is simpler to have comments take the score as an argument to load.

Aliens still has to expose getScore and setScore so that GameSession can forward them. The reset and stepDifficulty code in GameSession reach the score through alienList, the replay list goes through game.world, and the replay proof and tests go through session(). Once nothing else uses the Scoreboard file, I delete it. I still need to check that Aliens starts its score at zero in the header, now that the constructor no longer sets it. Tests should pin three things: a recorded game's score is read from the session, a proof compares the session score with the replay header, and setting the score through the session is what the high-score table ends up seeing.